When a conversion fails partway, runs out of disk, or is given up, the STL writer has already truncated the target and left a partial file behind. An existing STL the user meant to keep is then gone. A small scene file that multiplies its content without end can also keep writing facets until the 32-bit count field runs out. The target should be replaced only by a complete, successfully written file. Otherwise it should stay exactly as it was. The number of facets one conversion may write should be boundable, and hitting that bound should be reported, not treated as a write failure.

Today ConverterStlWriter opens the target with fopen in "w+b" mode, so create() truncates an existing file immediately. Facets go straight into it through a private write() that sets failed_ on a short fwrite. finish() seeks to offset 80, patches the count and closes. If anything fails, or the conversion is abandoned, the damaged or partial file stays where the old one was. The only cap is the uint32 count field: reaching it sets failed_, which makes a runaway scene look like a disk error.

I want the bytes to go to a temporary file beside the target, which only takes the target's place at the end. A ReplacingFile already wraps that, with write, patch at an offset, commit and ok(). So the writer holds a std::unique_ptr<ReplacingFile> instead of a FILE*. The destructor and the private write() go away. Dropping the pointer discards the temporary file, which gives abandon() for free. finish() patches the count at kHeaderSize, sets failed_ from commit(), and resets the pointer. failed() also has to reflect the file's own error state while writing. create() still returns false when the temporary file can't be made. An example is a missing folder, which the test still checks.

For the bound I add limitFacets(uint64_t), clamped to kMaxFacets so the count field can never overflow. Reaching the limit sets a separate full_ flag and drops further facets without counting as a failure. The caller can then report the limit and abandon the output. I keep the flag distinct from failed_ so the two causes get different messages. create() resets full_ and failed_ along with the count. The limit is a member and create() leaves it alone, so the conversion can set it once. The conversion request carries the scene limits. The conversion code that sets the limit, checks full() and abandons also needs a look; that is probably where the limit message comes from.

Tests should cover three cases. A write failure while facets are written must leave "old content" in the target and no stray temporary in the folder; I can simulate a full disk with a file size limit instead of /dev/full, since a temp file beside /dev/full isn't possible. Facets beyond a limit of 2 must be dropped, with full() true and a count of 2, and abandoning must leave the target and folder untouched. A limit of 2^40 must clamp to kMaxFacets.